Writing a file atomically currently changes how the whole process handles the file-size-limit signal, and then puts the old handling back when the write ends. This is process-wide state, so concurrent writes on other threads can race with it. It also overrides whatever the process had chosen. The write should leave signal handling alone. Each program (the launcher and fwpack) should instead set this handling once at startup, so that a file-size limit still fails the write cleanly rather than killing the program.

Right now WriteFileAtomically builds a FileSizeSignalIgnored object. Its constructor sets SIGXFSZ to SIG_IGN and saves the previous action, and its destructor restores that action. A signal disposition belongs to the whole process, not to a thread. If two threads write at the same time, one can restore the default while the other is still in write. The kernel would then raise SIGXFSZ and end the process with the temporary file still on disk, which is what the guard was supposed to prevent. Overlapping save and restore can also leave the signal ignored for good. A scope guard cannot express a process-wide setting safely, so I am removing it along with the signal.h include. The function keeps only the RequestHold, and I am narrowing its comment to that.

The file-size behaviour moves to program startup. fwpack's new comment says the launcher already relies on PrepareProcess for this, and fwpack's main now calls it first as well. The header comment for WriteFileAtomically should say that the caller's process is responsible (PrepareProcess). I still need to check every other entry point that reaches WriteFileAtomically, including test binaries: without that setup they would now be killed rather than get EFBIG. A test should lower RLIMIT_FSIZE below the payload size and call PrepareProcess. It should then check that WriteFileAtomically returns a failing Status, that no ".XXXXXX" temporary file is left beside the target, and that the SIGXFSZ disposition is the same after the call as before it.